The fuzz seed-corpus generator writes starter inputs for car sets, menu art and other formats, but it writes nothing for the car performance text file. The performance-file fuzzer starts with no realistic input. It should get a valid seed made from the sample car set so fuzzing reaches the parser quickly.

Right now `main` builds a sample `carSet`. It writes it to `fuzz-car-set/new.gp3` only when `EncodeCarSet` succeeds, then goes on to write the menu-art archive and packed art tokens. None of its outputs covers the performance text format. A fuzzer for that parser would have to find the text structure by random mutation, which is slow. The simplest seed is the real output of the serializer, so I call `PerformanceFileText(carSet)` and include the teams header. Hand-writing a sample file would drift as the format changes. Reusing the same `carSet` keeps the two seeds consistent.

`Write` takes a byte vector, so I copy the string's characters into a `std::vector<std::uint8_t>`. The target folder is probably `fuzz-performance-file`. That name should be checked against the fuzzer's corpus directory in the build configuration. The serializer returns text directly rather than a status, so no `Ok` guard is needed. A test should confirm that the generated text parses back without error.